The demo starts silently and shows only the plain loading background. None of the embedded pictures, fonts or music is built. Turning on the frame-rate overlay draws nothing, and scenes that ask for the bouncing brand letters ignore the request. Start-up should play the looping sound, show the splash over the loading screen and build every asset and the song. The overlay should show the current rate and the frame count, and letter scenes should draw their letters. The random-number sequence must stay as it is, so that every scene looks the same as before.

At present `demo_init` creates the keyboard, pointer and work image, draws the loading background and shows it. It then allocates glare and blur, seeds the generator with `RANDOM_seed15(0x45103175)` and builds the mouse record by hand. `demo_text_overlay` returns early when bit 0 of `fps_overlay_on` is clear, and draws nothing even when it is set. `demo_run_scene` throws away `style.letters`. The pieces exist, but nothing connects them.

Order decides most of this work, because several start-up steps draw from the shared generator. The sound player loops quiet noise that it draws before the seed, so I create it right after the keyboard, ahead of `RANDOM_seed15`. The asset builder makes one random draw for the spare raster and the pointer assets make three for the logo fly, so it has to run after the seed and before the pointer assets and the song. Otherwise every later draw shifts. The mouse set-up moves into the pointer-assets step along with the flying logo, so I drop the inline `MOUSE_new` block rather than keep two copies of it. The splash goes onto the work image before `WINDPY_show`, so it is visible while the build runs. The song gets the display and work image, probably to show progress while it composes.

The overlay uses `assets.writer16`. It must also cope with a missing writer or timer, so it returns unless the flag bit is set and both exist. I reset scale, angle, pen and target each frame because the letters layer shares the same writer. The glyph colour is left as it was last set. The low byte of `effective_rate` is printed at the origin and `frame_count` one 16-pixel row below it. A test should pin down the random sequence after `demo_init` and the overlay staying blank when bit 0 is clear. It should also check that letters are drawn only when `style.letters` is set.